The two-city comparison tab never gets its real screen. The program falls back to a placeholder, because the screen's settings hooks and the dialogs it needs are never set up at startup. The real screen should appear whenever the engine and calculator are available.

InitializeUnits sets the program directory and prepares the recent-files record, but nothing registers the two-city screen's settings hooks. The main window has no services object for the screen to ask for area choice, country input, county info or help, so createScreen only tries the factory and then the titled placeholder. I will call RegisterTwoCityHooks(ctx) early in InitializeUnits, right after programDir is set. The comment there fixes the hook order: default areas, then the inputs and the calculator, and the main window's own hooks come later when it is created. On the window side, a TTwoCityServices member lives for the whole run and is wired in the constructor. Tab 0 then builds the real screen when ctx_.engine and its calc exist.

The services no longer own a report context. The factory takes the program's report context when none is given, so that context has to exist before tab 0 is created. That still needs checking. The showCounties hook does nothing when raData or engine is missing. Tests should check three things: the hooks register in the stated order, tab 0 falls back to the placeholder without an engine, and the factory still takes priority when it returns a screen.